The call that asks for the Excel save path in SpreadsheetCommands::exportWorkbook is wrapped by hand and does not match the project's formatting rules. Other files break long lines differently. Bring it into line with the shared formatter's output, so that formatting checks pass and later edits keep diffs free of layout churn.

Right now exportWorkbook builds a suggested path of the form ZORBIS_<id>.xlsx in the window's folder. It then calls ui.chooseSaveFile with a caption, that suggestion and a filter for Excel workbooks, and stores the result in path. The arguments are broken after the second one, with a continuation aligned under the opening parenthesis. That is not how the formatter lays this statement out. Across the project the same reformatting is happening: short bodies collapse onto one line, and long calls break after the assignment or after the opening parenthesis. The likely cause is a column limit of about 120.

I am going to let the formatter's layout win rather than tune the rule to accept the hand-made wrap. So the declaration breaks after the equals sign and the whole call sits on one indented line. Nothing about behaviour changes. The caption, the filter, the empty-path return and the suffix fallback all stay as they are. A build plus the existing export tests are enough. The only thing worth pinning down is a formatting check over this file.